The recovery run should never disturb anything already in the destination. That covers the person's own file, a hard link to a file elsewhere, a folder, a link or a FIFO holding the wanted name. The destination code is being changed so the recovered file goes beside such things instead of replacing them. The tests cannot yet check this fully. They look at one or two bytes or one name. They do not confirm that nothing anywhere under the test folder was replaced, truncated, unlinked, rewritten or had its time touched. Tests need a simple way to snapshot a folder tree and report exactly what changed.

The test helpers offer `sha256_of`, which shells out to sha256sum for one path. A test for "nothing in the way is replaced" has to cover five kinds of obstacle. It must also check the far end of a hard link or a symlink, which lives outside the destination. Checking each by hand per case would be long and would easily miss something. I want one listing of the whole temporary folder before the call and one after. The check is that every earlier line still appears unchanged, while new entries such as "A (2).TXT" are allowed.

Each line holds the relative path, the kind and the inode, taken with `lstat` so links are not followed. For anything but a folder, the line also holds the size and the modified time in nanoseconds. Folders leave those out because their size and time change whenever entries are added, and new entries are expected. A regular file also gets its SHA-256, which catches a write of the same length. A link gets its target. I hash only regular files on purpose: opening a FIFO to hash it would block the test. I sort the lines so the listing does not depend on iteration order. I iterate with an `error_code` and skip entries that `lstat` cannot read, so a vanishing entry does not throw. The comparison collects the later lines into a set and returns every earlier line the set lacks. An empty result means nothing changed. A non-empty result names the changed entries, which makes a failure message readable.

The destination-folder test then loops over the cases with `SCOPED_TRACE`. It places the hard-link source and the symlink target in a sibling "outside" folder under the same temporary root, so one listing covers them. The test expects the new file at "A (2).TXT", an empty change report and the same inode at "A.TXT". The header needs matching declarations and `<sys/stat.h>`, `<algorithm>` and `<set>` here.